The fast path that decodes UTF-8 while case-folding accepts any three-byte lead byte without looking at the bytes after it. Malformed input, such as bad continuation bytes or overlong E0 sequences, gets decoded as if it were valid text. Such input should instead fall back to the full fold, so results match the full path.

Today the decoder reads one code point at a time. A byte below 0x80 is taken as ASCII. A byte whose top nibble is 0xE0, with at least three bytes left, is assembled into a 16-bit code point by masking and shifting. Anything else sets *plain to false and returns 0. The three-byte branch checks only the lead byte. Stray ASCII or another lead byte in the continuation positions gets masked into a bogus code point, and E0 followed by 80–9F yields an overlong encoding of a value below 0x800. Both then flow on as if they were ordinary text.

I'm tightening that branch rather than writing a separate validator. Both continuation bytes must match 10xxxxxx, and after an E0 lead the second byte must be at least 0xA0. Anything failing these checks lands in the existing bail-out, so the full fold deals with it and the fast path never guesses.

I'm not adding a surrogate check for ED A0–BF here. That sequence still passes this test, and it needs a look at how the full path handles it. Tests should cover valid three-byte characters, a truncated continuation, an ASCII byte in the continuation slot, an E0 80 80 overlong sequence, and four-byte input. For all of them, the fast and full results should agree.